Storing a large host file into a volume does not read its bytes when it is stored. Its whole pages are left to be copied from the still-open host file at save time. So many host files stay open until the save. A file that changes, shrinks or fails to read after it was stored puts bytes into the image other than those the command reported storing, and the failure only shows at the save. Every stored file's bytes should be read when that file is stored, so any error is reported against it. The save should then write only bytes the volume already holds.

Today `Volume::take_from` with `defer` set, on a volume that called `allow_deferral`, marks each page lying wholly inside the range `kDeferred`. It records a `Deferral` of source, volume offset and `from` in `deferrals_`, and keeps a per-page `deferred_` index (one plus the deferral's index). Partial pages are filled at once. `bring_in` later fills a deferred page from its source and turns it `kChanged`. `take_over` and `read_all` have to clear the bookkeeping. `changed_runs` hands out runs carrying a `PageSource*` and `from`, and merges neighbours only when their source matches. On the storer's side, `HostFileBytes` wraps a shared `File`. `deferrable` caps deferred files at `kMostDeferred` and takes only those of at least `kDeferBytes`, four pages.

The cost is that a host file's bytes are trusted long after it was opened. A short read at save time sets `read_failed_` with nothing tying it to the file. The save plan is also moving to whole 512-byte sector writes, with each touched sector completed from the bytes around it. Supporting stretches whose bytes live in some other open file there would probably need a second write path. I could keep deferral but force every deferred page in just before the plan is made. That still holds files open and still reports errors late, so I am dropping deferral entirely: `kDeferred`, `Deferral`, `deferrals_`, `deferred_`, `deferral_allowed_`, `allow_deferral`, `take_from`, and `source`/`from` on `Run`.

Beyond this header, `bring_in`, `take_over`, `read_all` and `changed_runs` lose their deferred branches. `changed_runs` then reports only `kChanged` pages, and the merge presumably just joins touching runs. The storer drops `HostFileBytes`, the limits and `deferrable`, and holds the opened file as a `unique_ptr`, passing it by reference to `store_mzt` and `store_brd`. Those must now read the whole file into the volume at once; how they reach writable volume bytes without `take_from` still needs a look. Every container that called `allow_deferral`, and the save plan's use of run sources, must go too.

Tests should pin that a file larger than four pages lands in the image with exactly the bytes it had when stored, even if the host file changes before the save. A short read should fail that file's store with its name reported. `changed_runs` should cover every changed page with adjacent pages merged.